The Win32 front end still talks to Windows through the ANSI ("A") entry points. Every window class, window, message and control text passes through the system code page. Captions and list headers are GBK text, so they show correctly only when the machine's code page happens to match. The app should use the wide-character Win32 API throughout, from its main window, tabs and record lists down to its small helper windows. Text should then display the same way whatever the system locale is, and no window should be left mixing the ANSI and wide families.

This file sets up the hidden message-only window that `WindowThreadCalls` uses to marshal queued calls back to the window thread. Today it registers the class with `WNDCLASSEXA` and `RegisterClassExA` under a narrow `kReceiverClass` name. It creates the receiver with `CreateWindowExA` and keeps `this` in `GWLP_USERDATA` through `SetWindowLongPtrA`. It posts `kRunQueued` with `PostMessageA`, and `procedure` reads the pointer back with `GetWindowLongPtrA` before falling through to `DefWindowProcA`. No user text goes through this window, so it has no display bug of its own. It is, though, one of the places where the project still calls the ANSI API, and the rest of the UI is moving to the W family.

I'm switching it over wholesale rather than leaving it as the odd one out. A window created by `CreateWindowExW` from a class registered by `RegisterClassExW` is a Unicode window. Its default handling should then go through `DefWindowProcW`, and the user-data get/set and posting should use the W forms as well. That keeps one convention per window and keeps the file consistent with the other converted code. The class name becomes a `wchar_t` literal so it matches `WNDCLASSEXW::lpszClassName` and `CreateWindowExW`, and the window title becomes an empty wide string. `kRunQueued` stays at `WM_APP + 1`, and the rest of the queuing logic is untouched. Only the entry points change.

Edge cases are few. Class registration still happens once through the static `atom`, and the receiver may still be null if creation fails. The posting lambda already guards on `receiver_ != nullptr`. Elsewhere the main window, tab control and list views need the same conversion, with GBK text turned into wide strings before it reaches the controls. A test should check that a call queued from another thread still runs on the window thread, and that the receiver window reports itself as Unicode.